The Add Folder, About and More Options windows are meant to go away whenever they close, so the next opening builds a fresh one. That promise is kept through a hand-written close handler in each form, and the dialog host actively switches delete-on-close off. Make "destroyed on close" a property each window declares for itself, and keep hosting from overriding it.

Today frmAddFolder, frmAbout and frmOptions each override closeEvent to accept the event and call deleteLater. The Add Folder comment says the next opening should start with an empty name, and the options one says the next opening rebuilds from the settings. frmMain::ShowDialog clears Qt::WA_DeleteOnClose on every window it hosts. So the built-in mechanism is disabled in one place and rebuilt by hand in three others. I'll set WA_DeleteOnClose in each form's constructor, move the comments there, and drop the closeEvent overrides, their header declarations and the QCloseEvent includes. The attribute-clearing line in ShowDialog must go too, or the forms would quietly stop deleting themselves. The PlaceControl include becomes DesignPlacement, which probably tracks a rename elsewhere.

Edge cases: removing that line means any other window passed to ShowDialog with the attribute set will now be deleted on close; those callers need a check. openDialogs_ has to drop a window once it closes or is destroyed, so it never keeps a dangling entry. A test should close each form by its button, by Escape and by the title-bar close. Each time the widget should be destroyed, and reopening Add Folder should show an empty Text1.